The cell-colour tests have grown overlapping cases. Data-cell alignment has its own tiny test next to the fixed-cell alignment table. The break-shade test repeats, at the colour level, what the cell painter test already checks on real pixels, and it is the only reason this file depends on the break-shade code. I want the file trimmed to cases that each cover something distinct, with no loss of coverage.

The FixedCellAlignment test loops over cases that set options.fixedCenter and check alignment. A separate test then checks that a data cell is Left and turns Centre once options.dataCenter is set. That check fits naturally at the end of the alignment test. Placed after the loop, with fixedCenter left at whatever the last case set, it also shows that data cells follow their own option and not the fixed one. I plan to use cell (3,4) there rather than (3,3). I still need to look at the fixture and confirm that (3,4) is an ordinary data cell with nothing else set on it.

ShadesComeFromTheRecomputedBits fills column 2 with runs, calls RecomputeBreakShades and expects 0xB0B0B0 against kGridSilver row by row. PaintsShadesCursorMarksAndFixedCells in the painter test already asserts the same shaded and silver fills at (2,1), (2,3) and (2,6). It does that on the rendered image, so the colour-level copy adds little. Dropping it lets this file lose the BreakShade.h include. The painter suite is being slimmed the same way: its separate empty-rows test goes, and the empty-row fill at (3,5) becomes one more assertion in the main painting test. I have to check that this leaves the painter test still covering the confirmation and undo colours somewhere. After the trim, the merged alignment test must pin down two things: data alignment ignores fixedCenter, and it flips with dataCenter.